A replay's battle outcome can only be read from the result column's language text. When the language texts are missing, victory, defeat and draw all read "n/a", so the statistics cannot count wins and losses. The replay summary should carry the outcome itself, independent of the texts.

Today replaySummaryFromFacts switches on facts.isWinner and writes only a display string into ColResultText. For 1, -1 and 0 that string is a message looked up through the context: Victory, Defeat or Draw. Any other value is written as the number itself. Anything downstream that wants the outcome has to parse that text. Without texts, all three cases collapse to the same "n/a", so the outcome is lost. Parsing the text back is fragile, and it cannot work in that case anyway.

So I'll give ReplaySummary an enum with Victory, Defeat, Draw and Unknown, defaulting to Unknown, and set it in the same switch cases that choose the text. Unexpected values such as 2 or -7 and unfinished replays stay Unknown. The statistics code will then need updating to count by this field, which still needs a look. The tests should check each isWinner value against both the text and the enum. They should also check that with texts set to null, -1 still gives Defeat, and that a replay without a results block gives Unknown.